ZEL.run works out where the CUDA runtime DLLs live (from CUDA_PATH) with logic of its own. The command mode is gaining CUDA reports of its own and needs the same answer. If each keeps its own copy, the two can drift apart, so a report could name a directory that run never puts on the search path, or the other way round. I want one place that decides the CUDA DLL directory, used by both. ZEL.run and ZEL.keep_deepest_frame should keep behaving exactly as they do now, on platforms with and without a DLL search path.

Today `add_cuda_dll_directory` takes the whole `Globals` and does everything itself. It pulls `os` from it and reads `CUDA_PATH` from `os.environ`. It returns None when the variable is unset or empty, or when `os` has no `add_dll_directory`. It joins `bin` onto the path and returns None if that is not a directory. Otherwise it calls `add_dll_directory` and hands back the handle, which `run_built_module` holds in `dll_directory` so the directory stays on the path while the module runs. The deciding part, which directory and whether there is one, is exactly what the command mode's new CUDA reports need. The side effect of adding it to the search path is not.

So I split the decision from the action. A shared `cuda_dll_directory(os)` goes in a driver header that both this file and the CUDA reports include. It returns the directory or None. `add_cuda_dll_directory` shrinks to calling it and, if it gets a directory, calling `os.add_dll_directory` on it. I pass `os` rather than `Globals` because that is all the helper needs, and the reports can call it the same way. I could have had the reports call `add_cuda_dll_directory` and throw away the handle, but that would change the process's search path just to print a report, and it would tie reporting to a function whose job is the side effect.

The edge cases all move into the shared helper, so it must keep every condition the old code had. That means an unset or empty `CUDA_PATH`, a `bin` that is missing or not a directory, and especially a platform without `add_dll_directory`. If the helper dropped that last check, the call in `add_cuda_dll_directory` would fail on platforms without a DLL search path, so I need to make sure the helper returns None there or that the caller checks it. Either way, the None-returning behaviour of `add_cuda_dll_directory` has to stay, because `run` just keeps whatever comes back.

While I'm here I bring the registration in line with how `prepare_path` and `compile` are now registered. `ClassBuilder` takes a named function directly instead of a lambda that only forwards to it. `run_built_module` becomes `run`. The inline `keep_deepest_frame` lambda becomes a named function in the anonymous namespace with a short comment, and its body stays the same: with no traceback it returns the exception unchanged. Otherwise it walks `tb_next` to the last entry, builds a single `TracebackType` from that frame, `tb_lasti` and `tb_lineno`, and returns `with_traceback` of it. I register `keep_deepest_frame` before `run`, probably to match the class body order the driver header says the methods follow. That order still needs a check against the class body.

A test should run ZEL.run with `CUDA_PATH` unset, set to a directory without `bin`, and set to one with `bin`. It should confirm that the module still runs as `__main__` and exits with the same status in each case, including on a platform without `add_dll_directory`. It should check that the CUDA report and run agree on the directory for the same environment. For `keep_deepest_frame`, one test passes an exception raised through several frames and expects a one-entry traceback pointing at the deepest line. Another passes an exception with no traceback and expects the same object back.